A body's surface map looks wrong when it is seen from above one of its poles. The rows near the poles pinch into streaks and sparkle instead of looking like the rest of the surface. This affects a body's own colour map, Ceres as the minor planet, and Earth's cloud and night-lights layers. These maps should be prepared so that the polar regions look as soft and even as anywhere else. Other textures, including normal maps, must keep their texels exactly as they are on disk.

Today every texture goes through load_texture_file. It checks the cache, generates a GL name, loads the image, and uploads it with S repeating and T either repeating or clamped. Nothing in that path can alter the image between loading and upload. An equirectangular map crowds its polar rows into a tiny area on the sphere, so those rows need softening before upload. The helper for that lives in gfx/map_poles.h as soften_map_poles. It must not touch normal maps, because their texels are directions in each texel's own frame and blurring them would corrupt that meaning.

I am not going to copy the loader. I'll move its body into an anonymous-namespace load_and_upload that takes an optional prepare callback, called on the image after a successful load and before binding. load_texture_file passes nullptr, so its behaviour stays the same. A new load_body_map_file goes through the global cache, clamps T, and passes soften_map_poles. The texture callers then use it through a load_surface_map helper for body textures, Ceres, and Earth's cloud and lights layers. The specular maps and normal maps stay on the plain path.

One edge case: the cache is keyed only by file name. If the same file were ever loaded both plainly and as a body map, whichever load came first would win, so that probably needs a look. Failure still returns 0 before the callback runs. A test should check three things: a body map's polar rows come out softened, an ordinary load of the same kind of image is byte-identical to the file, and a cached second request does not soften the image again.